When unsaved changes are kept aside and the library is then read again, the notice always reads as though another computer's save had been loaded. That is wrong when the read happens because Dropbox is unlinked and the library on this computer is opened, or because the library is read from its new place. The notice also does not say plainly whether that read worked. Its title and text should name which read happened and whether the library was actually read. Otherwise the user is told something untrue about what they are now looking at.

Today `UnsavedChangesKeeper::reloadKeepingChanges` keeps the edits in a side file, runs the re-read callback and shows one notice. The existing test checks only that one message is shown, that its title is `UnsavedChangesKeeper::noticeTitle()` and that the explanation names the side file. The keeper is probably also used by the Dropbox unlink and by the move to a new place. Its words are probably fixed to the "another computer's save" case, so those callers get a notice that describes the wrong event. The re-read callback already reports `Reread::Read` or `Reread::NotRead`, but the wording does not seem to follow that result.

I want the caller to pass the wording in as a value, `UnsavedChangesKeeper::Wording`, as the last argument after the existing callbacks. The keeper should not guess from context. Each caller knows which read it is doing. `UnsavedChangesKeeper::anotherComputersSave()` covers the existing case. `DropboxLink::localLibraryOpened()` and `DropboxLink::libraryReadFromItsNewPlace()` belong with the link code that triggers those reads. Each wording carries a title for success and a title for failure, plus the explanation text.

I keep the other computer's case on `noticeTitle()` for both outcomes so that existing callers and tests keep working. For that case only the explanation changes, saying "could not be read" when the read fails. The two Dropbox cases get distinct titles:
- "The Library on This Computer Was Opened" / "…Could Not Be Read"
- "The Library Was Read from Its New Place" / "The Library Could Not Be Read from Its New Place"

Every caller of `reloadKeepingChanges` needs the new argument, and the unlink and new-place paths must pass their own wordings.

The test should be data-driven over the three wordings, each with read and not read. For each row it checks three things:
- exactly one message is shown;
- the title matches the row;
- the phrase "could not be read" appears in the explanation exactly when the read failed.

That last check ties the text to the real result for every wording, not only to the title.